The prompt interface is being moved off Qt types. Messages now carry text and caption as UTF-8 std::string, and no owner widget is passed. The app test still builds its expected missing-skin text and "Error" caption as QString, so it no longer matches. Update it so it keeps checking the Turkish message with the path and the caption.

Today the test helper missingText returns a QString. It joins QStringLiteral("eksik dosya") with FromFilesystemPath(skins() / name), and the caption check compares against QStringLiteral("Error"). reportMissingSkin is changing to call prompts.message with std::string(text) plus the path converted to a std::string, and a plain "Error" caption. So the recorded message text and caption are probably std::string now, and comparing them against QString no longer fits.

I could convert the recorded strings back to QString inside the test. It is simpler to make missingText return std::string, built from "eksik dosya" and (skins() / name).string(), and to compare the caption with a plain literal. One edge case: path::string() may not give the same bytes as FromFilesystemPath(path).toStdString() for non-ASCII paths or on Windows. With an ASCII temporary directory on Linux they should match, but I still need to check. The test should keep pinning exactly one message, the full text naming main_mask.bmp, the caption, a nonzero exit code, and no top-level windows.